When two instances each create a placement rule at nearly the same moment, syncing the rule set does not reliably leave both machines with the same rule order. Rule order is rule priority, so the two machines can end up placing windows differently after they have supposedly converged. After the save and the take-in, both sides should hold one order. The earlier-made rule should come first, and the identifiers should settle equal timestamps. A rule the other side has already placed relative to an existing one should also keep that placement.

The merge is called as HomeMerge::rules(mine, theirs, base). The machine that saves second calls it with its own set, the other's file and the shared starting point. The machine that saved first then takes in the result, using its own set as the base. I suspect each call arranges the rules new on both sides according to which set is "mine". Each new rule probably stays where its own side's upsert put it. If so, the rule in the file and the rule the first machine ends with can be swapped, and the second rule made lands first on one machine. For priority that is a real divergence, not cosmetic. I need to confirm this against the current merge code before I change it.

I want the outcome to depend only on the rules themselves, not on who saves first. Rules that both sides add independently after the common base should be ordered by their modifiedAt stamp, earliest first. When the stamps are equal, the identifier decides, so the order is total and the same on every machine. Preferring one side's order, as the workspace and "alone reordered" cases do, cannot work here. Each side sees the other as "theirs", so no side-based rule can make the two calls agree. There is a limit to this, though. In the take-in, the base is the first machine's own set, so a rule it already has there is not new. If the other side has put its new rule before that existing rule, the merge should respect the position they chose rather than re-sort it by stamp.

The test should cover three cases: P made first, Q made first, and identical stamps. Each case should run with A saving first and with B saving first. It checks that both the written file and the first machine's taken-in set come out in the expected order. A separate check covers a rule from the other side placed ahead of one of ours that is already in the base: {1,2,4,3} must stay {1,2,4,3}.